Shell and COM resource cleanup in this file is done by hand and is easy to get wrong. GetSpecialFolder frees its item ID list with an explicit CoTaskMemFree, and ResolveShortcut pairs CoInitialize with a CoUninitialize at the bottom of the function, so any early exit added later would leak or leave the apartment initialised. The file also carries its own private COM pointer wrapper, which duplicates what belongs in a shared place. I want these resources released automatically through the project's common RAII helpers, with the behaviour of both functions unchanged for callers.

Today the anonymous namespace defines a small ComPtr template that releases its interface in the destructor and exposes Receive, Get and operator->. ResolveShortcut uses it for IShellLinkA and IPersistFile, but around it the apartment is still handled by hand: CoInitialize is called first and returns the HRESULT on failure, and CoUninitialize is called at the end after the inner scope closes so that the interface pointers are released before the apartment goes away. GetSpecialFolder gets an LPITEMIDLIST from SHGetSpecialFolderLocation, calls SHGetPathFromIDListA, and then calls CoTaskMemFree before checking the result. Both patterns work now only because each function has a single path through the cleanup.

I plan to move to the shared helpers in platform/unique_resource.h, which probably provides a ComPtr, a COM apartment guard and an item-ID-list owner. That header still needs a look to confirm the exact names and semantics, especially whether the apartment guard only uninitialises when initialisation succeeded (including S_FALSE) and whether the item list owner frees with CoTaskMemFree. With those in place I can drop the local ComPtr entirely rather than keep two wrappers with different method names. Receive plus reinterpret_cast gives way to an OutVoid accessor, which removes the casts at CoCreateInstance and QueryInterface.

Ordering matters. In ResolveShortcut the apartment guard must be constructed before the inner block and destroyed after it, so the interfaces are released while COM is still initialised. Declaring the guard at function scope and keeping the existing inner braces around the ComPtrs does that. The result is taken from the guard's Result, and a failed initialisation still returns early with that HRESULT, the same as now. In GetSpecialFolder I wrap the list only after the null and FAILED check, and from then on pass it to SHGetPathFromIDListA through Get. The list now lives until the function returns rather than being freed straight after the call. That is harmless, and it keeps the virtual-folder "::" check and the early empty return free of leaks.

Tests should confirm that ResolveShortcut still returns the initialisation failure code unchanged, resolves a real shortcut's target and arguments, and leaves the apartment balanced across repeated calls. For GetSpecialFolder they should confirm that a valid folder id returns its path and that virtual folders still come back as an empty string.